Every custom window and subclassed control in the window layer does its own class registration, its own static window procedure that looks the object up, and its own teardown on WM_NCDESTROY. Each copy drifts a little: Panel removes its property but the group frame never does. The object↔HWND link should be made and broken in one place, so every window and control does it the same way.

Panel currently registers its class in a static lambda inside its constructor, and its static WindowProc fetches the object through ControlOf on each WM_SIZE and calls RemovePropW on WM_NCDESTROY. Label and GroupFrame call SetWindowSubclass with `this` packed into DWORD_PTR data, and then cast it back inside a static SubclassProc. Label removes the property and the subclass. GroupFrame only removes the subclass, so its property outlives the window. Splitter, MainForm and TextView each carry their own static WindowProc too. The plan is to put the shared window base in window_base.h. Each class derives from WindowBase<Self>, makes it a friend, and exposes a member HandleMessage plus a BindHandle hook. For controls that hook goes to a new Control::Bind. Bind(hwnd) attaches. Bind(nullptr) removes the property and clears handle_, which means teardown stops holding a stale handle. MainForm's hook just sets window_.

Subclassed controls use a Subclass helper that takes a lambda capturing `this`. Each one calls Bind(nullptr) on WM_NCDESTROY and no longer calls RemoveWindowSubclass by hand, so the helper probably has to take care of that. Panel creation moves to CreateBound with an explicit WS_CHILD|WS_VISIBLE style, which matches what CreateChild probably set. I still need to check that. Tests should pin down that a control's property is gone and handle_ is null after destruction, that Panel still relays out on WM_SIZE, and that notifications are still reflected.